The segment rasterizer keeps recomputing the clip rectangle's pixel edges as doubles, once in every inside test and once for every clipped segment. It also does loop setup in the walk even when no pixel of the drawn part can be touched. We want the edges derived once, and such walks ending early, with identical output.

At present `Inside` compares each point against `clip_.left()`, `clip_.right() + 1.0`, `clip_.top()` and `clip_.bottom() + 1.0`, and `ClipToImage` builds its Liang-Barsky `q` terms from the same four expressions. The edges follow from `clip_` alone, which is fixed in the constructor. So I will hold them as `left_`, `top_`, `right_` and `bottom_`, initialised right after `clip_` in member order, and make `Inside` an inline one-liner in the class. The half-open convention has to stay exact: `>=` on the low edges, `<` on the right plus one and bottom plus one. Otherwise boundary pixels change.

In `Walk` I will clamp copies of `first` and `last` to the part's along range and return at once when that range is empty. The lambda can then read `axes.part` directly. The earlier steps still have to be summed the same way so that pixels do not shift. Tests should cover points exactly on each edge, lines lying wholly outside the part, and pixel-identical output against the current behaviour.